The lexer builds every token of a source into one list before anything reads it, and each token is a 32-byte record holding a full offset and a string view. On directive-dense text that list is about three times the size of the source, and the parser must hold all of it at once. I want tokens to be much smaller while still giving the same texts, including the frontmatter with carriage returns removed. I also want a way to read a source's tokens a batch at a time with the same tokens and errors as a full tokenize, so large templates cost far less memory.

Today `Lexer` owns a `TokenList` and `run()` drives it to the end. Frontmatter comes first, then `lex_step` runs until the source is exhausted, and finally an open fence is checked. Errors come back through `Result`. `emit` pushes `Token{kind, offset, text}`, a size_t and a string_view, and when the vector fills it calls `reserve_for_the_rest` to size it by the token density seen so far. When the frontmatter body has carriage returns, `without_carriage_returns` builds a copy without them. The token's view points into that copy, which is why the list keeps it behind a `unique_ptr` with a stable address.

The cost comes from two things: each token is large, and the whole list must exist at once. I'm fixing both. A token becomes three 32-bit fields (offset, text offset, text length) plus the kind. That is 16 bytes, and the header should assert it. Text is read through the list, which holds the source view. That only works if every emitted text is a slice of the source. So `emit` computes `text.data() - src_.data()` for non-empty texts and uses the token's own offset for empty ones. It follows that the frontmatter token must keep the body's place in the source. `without_carriage_returns` now returns the raw body and only stores the stripped copy, and the list's `text` returns that copy for the `Frontmatter` kind. Offsets are 32-bit, so a source over `kMaxTokenizedBytes` is an internal fault raised before lexing starts. Callers probably bound sources far lower, but that still needs a check.

For batches I could keep `run()` and hand tokens to a callback. But the parser wants to pull tokens, not be pushed them, so the lexer has to be resumable. `fill(out, until)` lexes into any vector until it holds `until` tokens or the source runs out. Lexing can stop after any step, so state has to live in members: a `started_` flag so the frontmatter is lexed only on the first call, the output pointer, the owned frontmatter, and the error. `Result` no longer fits, so failures go through `fail`, which stores a `CoreError` and returns false. Once an error is stored, later calls return false at once. The unclosed-fence check runs only when the position reaches the end, so a batch that stops mid-fence does not report it early.

Density-based regrowth suits only the whole-list path. A stream reuses a small vector, where predicting the rest of the source would make no sense. So `size_by_density_` gates `reserve_for_the_rest`. `tokenize` sets it, does the first-guess reserve itself, and fills with the size_t maximum. `reserve_for_the_rest` stays out of line so the always-inlined `emit` stays small. The stream reads `kStreamBatchTokens` tokens per call, 256, which is small enough to stay in cache. `read` returns false when the lexer is exhausted, on error, or when no token was added, as with an empty source. Callers then check `error()`.

Other parts have to follow. The header gets the new `Token`, `TokenList::text` and `source`, and the stream class. `tokenize` becomes the `TokenList` friend in place of `Lexer`. The parser must read texts through the list or stream instead of `token.text` and must be able to consume batches. The parser file now sizes bodies ahead of time with `BodySizes`. Every other user of `Token::text` probably needs a look too.

Tests should check that the stream gives exactly the tokens of `tokenize`, including across batch boundaries on a source of more than 256 tokens. They should cover frontmatter with CRLF, where the text comes back stripped while the offsets still point into the source. Each of the three errors should surface through the stream at the same place as through `tokenize`, including an unclosed fence that is reported only after the last batch. Reading again after an error or after the end should return false, and an empty source should yield no tokens and no error.